The EQ page's curve editor is slow to refresh. While the spectrum is shown, the curve is repainted on every tick. Each repaint works out the full EQ response again, sampling every other pixel across the plot, even when no band has moved and the size is the same. That wastes CPU in a real-time audio app and can make the display stutter. The response curve should only be worked out again when the EQ settings or the plot area change. It should look exactly the same as it does today.

Right now `EqCurveEditor::paint` builds a fresh local `juce::Path` on every call. It steps across the plot width two pixels at a time and calls `eqResponseDb` for each x with a fixed 48000.0 rate. The static parts are already cached through `CachedBackdrop`. The spectrum curves have to change each frame, but the EQ response does not. It depends only on `state.getParams().eq` and on `plot`, because those decide `frequencyAtX` and `yOfGain`. Recomputing it during spectrum-driven repaints is the waste.

I'll store the path in the component along with the `EqParams` and the plot rectangle it was built from. I rebuild it when either differs or when the path is empty, and otherwise just stroke the stored path. The empty check covers the first paint. The comparison relies on `EqParams` supporting `!=`, which still needs a look and may need adding. Comparing the whole struct also catches `enabled`. That flag only changes the stroke colour, so a toggle causes a harmless extra rebuild. I could have reused the backdrop's `key` argument instead, but a hashed key does not fit a curve that is stroked over the live spectrum. Every caller passes 0 anyway, so I'm dropping that unused parameter and `cachedKey` from `CachedBackdrop` and updating the `LevelMeter` call too.

If the plot has no width, the loop yields an empty path, so the curve is rebuilt on every paint. It's cheap and draws nothing, so that's fine. A test should pin down three things. Repeated paints with the same parameters and bounds don't rebuild the curve. A change to a band's gain, frequency, Q or type rebuilds it. A resize rebuilds it as well.